On a busy machine, the startup and memory benchmarks sometimes abort outright because one child launch fails to paint or to report its memory. A single flaky launch should not throw away a whole benchmark run. How often launches had to be repeated should appear in the output, so readers can judge the numbers.

Today each benchmark calls ChildRuns::run once per launch. The startup bench exits with "did not paint" as soon as a Report is not ok(). The memory bench exits with "a child did not report" when any of its three children comes back with rssKb <= 0. On a loaded machine a child sometimes just fails to report, and then the whole run is lost. I'll wrap run in a helper that tries up to three times in all. It stops at the first report that is ok(), and also has rssKb > 0 when the caller asks for memory. Each extra try increments a counter passed in by pointer. I'm not changing run itself or dropping failed samples, because the callers still need their hard failure when all three tries fail. Their existing checks stay and catch that case.

Both mains keep their own counter, pass it in, and print it: the startup bench inside its medians line, the memory bench as "launches tried again". The memory bench passes needsRss true, and the startup bench keeps the default false. A test should pin down a few things. A child that fails twice and then succeeds counts two retries. Three failures return the last failed report. A report that is ok() but has zero RSS is retried only when RSS is needed.